When a seed's CCCC field is smaller than the years elapsed since 2000, screen three shows no moments and claims the wait is negative, for example seed 0x1B0C0005 in 2026. The delay should instead wrap past 65535 and the moments should be listed with that wrapped delay, so users are not turned away from seeds that still have usable times.

Today the moment list for a seed treats CCCC minus (year − 2000) as a plain signed number. When the result goes below zero, momentCount stays 0 and paintScreenThree shows kTextNoMomentDelay, "時刻なし(待機が負)". Refusing the seed is the wrong model. The delay is probably a 16-bit quantity, so 5 − 26 wraps to a large positive wait and does not become impossible. I want the moment computation to wrap the delay modulo 65536. Then the only real reason for an empty list is an hour of 24 or more. Because of that, paintScreenThree should fall back to the generic kTextNoMoment for any verdict other than HourOutOfRange. seedTimeVerdict's delay case probably goes away or needs a look, along with any text constant that nothing uses anymore.

The existing year loop over "1999", "21500" and "x" (clamped to 2000, 2099, 2000) already drives this seed. In the test I drop the expectation of the negative-delay message. At 2099 I check that moments exist and that the first delay is 65536 + 5 − 99. After the loop ends at 2000, the delay is 5 again and the hour message is not painted. Together these cover the edge where no wrap happens and the case furthest into the wrap.